A camera that renders directly to its target can only begin a direct pass by clearing or keeping depth and stencil, even when their old contents are not needed. It should also be able to start those passes with depth and stencil left undefined, probably to avoid needless depth work.

Today a Camera holds renderPassCount = 6 render passes, one per CameraPass that CameraPassSpecs fills in. Three of these are the direct passes: DirectClear, DirectLoad and DirectSecond. Each fixes its depth load behaviour. I could flip the depth load op on the existing direct passes, but the frame's pass choice still needs the versions that keep depth. So I add three sibling passes that copy each direct spec but set depthLoadOp to 2, which leaves depth undefined. WithUndefinedDepth maps a direct pass to its sibling and returns any other pass unchanged. Building passes per frame instead would bypass the per-camera set.

The camera's count goes to 9, and the header comment changes from six to nine passes. A static_assert ties Camera::renderPassCount to cameraPassCount so the two arrays cannot drift apart. I still need to check that whatever code creates, stores or destroys the camera's passes loops over renderPassCount rather than a literal 6. A test should pin down that each variant equals its base spec except for depthLoadOp. It should also check that non-direct passes map to themselves.